The C++ sources are formatted inconsistently. Some short functions and empty constructor bodies are spread over several lines, while others are packed together. Long call chains and argument lists are broken in different ways, and some lines run past the column limit. I want every file, the audio recorder included, to follow a single formatting style. That keeps diffs clean and stops reviews from getting stuck on whitespace.

At the moment AudioRecorder's constructor has an empty body written as separate opening and closing braces. The two string-building expressions in start() are laid out by hand. The error detail breaks its QStringLiteral chain with one .arg() per line. The logLine call inside the stateChanged lambda aligns a continued .arg() under the string literal. The other files have the same kind of drift. Empty constructors take several lines, and one-statement functions like PlaybackService's setters take four. Calls like the AuthError throw or the refresh exchange in SupabaseAuthClient go past the width limit, and the ternary in the Localizer is squeezed onto one continuation line.

I'll rely on the project's formatter configuration and apply it everywhere, instead of fixing AudioRecorder by hand. Fixing by hand would just let drift come back in the next file someone touches. I read the formatter's output as: empty bodies collapse to {}, short functions go on one line, and a long expression breaks after '=' or between arguments before it breaks inside a call chain. This is a whitespace-only change. The behaviour of start(), the error path, and the deferred stop in the stateChanged handler must stay the same. A test can't usefully pin layout down, so the check is that the build and the existing tests still pass, plus a formatter dry run reporting nothing left to change.